BloodTables has become a catch-all for the whole system. Alongside the tables that the wound model and the blood pass both read, it holds the per-ped hit history that only the damage handling uses, the scratch arrays, and the pass bookkeeping that only the renderer touches: saved textures and colours, pixel table, blank texture, logging flags and drying counters. This makes it hard to see which layer owns what, and every layer depends on everything. Each layer's private state should live with that layer, and BloodTables should keep only what is truly shared. Shutdown and ped-removal behaviour must stay as it is today.

Today BloodTables gathers the blood states, corpse death times, geometry cache and retired geometries. It also holds a hitHistory table keyed by ped, which stores the last accepted damage event for each ped. On top of that come boneScratch, savedTextures, savedColours, pixelTable, blankTexture and several logging and drying-frame fields. Only the damage hook reads hitHistory, and only the render pass reads the scratch and pass fields. Still, they all sit in the struct that every computation reaches through the context. The header comment already calls these "process-wide tables", which is the problem in a phrase: ownership follows the lifetime, not the layer that uses the data.

I want BloodTables to hold only the shared state. The hit history moves into a damage-owned holder that keeps its own records table. The bone scratch goes into a scratch holder, and the saved textures and colours go into a pass holder that the renderer owns. In the system state these become State().hits, State().scratch and State().pass, next to State().tables. I could have nested sub-structs inside BloodTables instead, but then every layer would still depend on one header, which is what I want to undo. The private Shape helper in the constructor is also needed by the new hit table, so it becomes a shared ShapeAddressTable. The remaining three tables keep the 8-bucket, load-factor-1.0 shape; the hit records probably should as well, but I need to check that when I move it.

Everything that names these fields has to follow. FindHitRecord and FindOrCreateHitRecord now take the hits holder rather than the tables. The damage hook tests now read hits, tables, config and rng directly, with hits.records.clear() taking the place of clearing hitHistory. The blood state tests use config in place of State().config. Shutdown must still release the scratch and pass vectors down to zero capacity and still empty the hit records. Ped removal must still drop the hit record now that it lives somewhere else. I should check that the shutdown and removal paths clear the new holders and not just tables.

The edge cases are lifetime ones. The old comment says a hit record is kept until the host removes the ped and that a game reset leaves it alone. That has to stay true after the move, so reset must not touch the hits holder. Removal now has to clear three things from different owners for one ped: the blood state in tables, the hit record in hits, and the corpse death time in tables. The blank texture was marked never destroyed, and shutdown still releases no textures, so moving it must not bring in a release.

In the startup tests I will widen the removal check. I'll give the ped a blood state, a hit record and a corpse death time, remove it, and assert that all three are gone. That pins down that the split has not orphaned any per-ped entry. The shutdown test will fill State().scratch.bones and State().pass.savedTextures and savedColours, then check that their capacity returns to zero and that hits.records ends empty along with the tables. The failed-hooks test checks the hit record through State().hits, which confirms that the handler still writes there after the routine runs.